The kvt2 executable only prints a usage message saying conversion is "not yet available". It exits 2 if given any argument and 0 otherwise. Running `kvt2 -convert [-0] <input> <output>` should actually convert scores from the command line, with no display. That lets scores be converted in scripts and batch jobs.

Right now main sets the locale, with LC_NUMERIC forced to "C", and calls PrintUsage. It then returns 2 when any argument is given and 0 otherwise. Nothing looks at the arguments. I want main to stay a thin shim. It should gather the arguments into a start record and work out the program's ini path from argv[0], falling back to an empty string when argc is 0. Then it hands off to ProgramEntry, which parses the mode and dispatches to the conversion code. Keeping the parsing out of main lets the parsing and dispatch be tested without a real process.

Conversion and later modes read settings, so I create one TSysInfo in main before ProgramEntry runs. It stays alive until ProgramEntry returns, so it is built before any setting is read and outlives the last use. The locale setup stays first. That way number formatting in written files is not affected by the user's locale. ProgramEntry, GetProgramIniPath and GetProgramFilePath still need a look to confirm what they expect. Tests should check two things. A convert run returns 0 on success and 1 when the input fails to load or the output cannot be written, with the error text collected in messages. Usage errors still need to give a nonzero exit code.